The status codes are split in two. The general ones live in the `status` namespace, while the codes that file writing reports (delete failed, move failed, write failed, open read/write failed, create failed and the like) sit in a separate `writestatus` group. Callers and tests have to know which group a code belongs to, and the numbering is hard to check for gaps or clashes. All codes should be reachable under `status`, with the same numeric values as today.

This fault test injects a failure into each write operation in turn and switches on the resulting status, using `writestatus::kDeleteFailed`, `kMoveFailed`, `kOpenReadWriteFailed`, `kCreateFailed` and `kWriteFailed` to decide what state the file, the temporary file and the backup must be in. The full-disk test forks a child and compares its exit status with `writestatus::kWriteFailed`. The write codes are declared in their own namespace in a header apart from the `status` table, and that table has holes where they belong (12, 13, 15, 16, 18, 19 and others).

I want one table. The write codes move into `status` at their present numbers, and the other missing codes are filled in beside them, so the whole range reads in order. I could keep `writestatus` as an alias or add using-declarations, but that leaves two spellings for each code and lets the split creep back. Dropping the old namespace makes every leftover use a compile error, which is the check I want. The exchange code that sets `kWriteFailed`, `kMoveFailed` and `kDeleteFailed` has to switch to the new names, and so do the deferred-exchange and ID3v2 writer tests. Other writers that still use `writestatus` probably need a look as well.

The values do not change, so the child's exit code still matches `kWriteFailed` after the fork, and nothing the tests compare against shifts. In this file the edit is a rename. The switch cases stay distinct because the numbers stay distinct, and a duplicated value among the labels would fail to compile whichever namespace the codes are in. The existing fault and exchange tests are enough to confirm that each failure still reports the same code and leaves the files as before.